When a user with several posts logs in, the login form shows the list of posts. Today a post can only be chosen by double-clicking it, so a keyboard-only user is stuck at this step. Once the list appears it should take the focus with the first post highlighted. The arrow keys should move between posts, and Return, Enter or Space should choose the highlighted post, exactly as a double-click does.

Today frmLogin::cmdOK_Click, when the user holds more than one post, only shows Label2 and List1. Nothing moves the focus to the list and no row is made current. Choosing a post goes through List1_DblClick, which is connected only to the mouse. The event filter already watches TxtUser and txtPassword, but not List1, so a key pressed on the list never reaches the choosing path.

I plan to do two things. First, right after showing the list, cmdOK_Click sets the current row to 0 and gives List1 the focus. Second, I install the form's existing eventFilter on List1 and intercept KeyPress for Return, Enter and Space. For those keys it calls List1_DblClick and returns true, so the list does not also act on the key itself. The existing eventFilter is the natural place for this, since the two edits already use it. Arrow keys are not intercepted, so the list keeps its own navigation. An edge case is a key pressed with no current row. List1_DblClick probably already does nothing when there is no selection, but I should confirm that, because the filter calls it unconditionally.

The test loops over the three keys. For each one it logs in as E002 and asserts that the list is visible, has the focus and has row 0 current. With the current row cleared, a key press must open no MDIForm1. After a Down arrow moves to row 1, the key must set the context to the second post, load MDIForm1 and unload frmLogin. Between iterations the test resets the registry and the login context.